The spreadsheet utility layer has no way to read a workbook that a caller already holds in memory without first copying it into an owned stream. It also cannot tell whether an incoming stream is a zipped (OOXML) package or some other format. Callers need a read-only stream that sits directly over borrowed memory. They also need a quick signature check that leaves the stream position where it was, so the reader can be dispatched correctly. This header also declares a SplitAtChar that duplicates the XML layer's routine of the same name, and that duplicate should go.

The utilities header declares helpers such as CPos, CRC32Bytes, Indent and ClampInt, plus its own SplitAtChar. It offers no stream type. Loading from a caller's buffer therefore means copying into a memory stream the reader owns, and nothing here sniffs the format. I want a small TStream subclass, TPointerMemoryStream, that borrows a pointer and size through SetPointer and resets the position to zero. It would be better than a general memory stream because it neither copies nor frees the memory. Write and SetSize throw "Stream write error". Read clamps to what remains, and Seek clamps at zero. To support this, the header needs platform/rtl/Classes.h for TStream.

StreamIsZip reads up to four bytes, compares them with 'P','K',3,4, and then seeks back by however many bytes it actually read, not by a fixed four. That keeps the position unchanged even on a short buffer such as "PK". I am dropping the local SplitAtChar declaration and pointing to the one in ooxml/oxPXMLUtils.h, which I now include. Any leftover definition or caller of the old local version still needs a look.

The test should pin down several cases. A real PK\x03\x04 buffer is detected and the position stays 0. An oversized Read returns only the 8 available bytes. A two-byte "PK" is rejected with the position still 0. A compound-document signature is rejected. Write throws Exception.